Bitmap (Palm database) font faces draw only when the graphics context has its own pixel buffer. When there is none, for example on an ordinary device context, DrawText with a bitmap face silently draws nothing. Such text should appear on any surface, with the right colours and the background showing through around the glyphs. Separately, callers need a way to list the font databases available in a folder.

At present BitmapFont::SetTarget accepts only 8- and 16-bit targets, and the width calculation assumes one of those two depths. The GraphicsContext DrawText path simply returns when fontPixels_ is null. My fix is to render into a 32-bit scratch DIB that holds a copy of the area under the text and then blit it back, so GDI keeps the DC's origin and clip. The other route would be to teach the font every surface format, and GDI already handles that. For this the font needs a 32-bit target, written as 0x00RRGGBB. It also needs its own map32_, back32_ and text32_, because 32-bit colour takes the mixed colour directly and needs no palette search. SetTarget is about to be called once per draw, so mapDirty_ should be set only when depth, webPalette or nativeOrder change, not on every call. The header also declares a static FindDatabases, which returns the ".prc" files in a folder whose headers open, sorted without regard to case.

Edge cases: the background level must leave the pixel underneath untouched. Width must come from stride / (depth / 8), so that clipping stops at the target's edge. DrawLine and Clear need 32-bit branches. A test should pin down ink colour, a half-level mix that sits between the two colours, preserved background pixels, and clipping at the width.